The engine's sources and tests follow no consistent layout. Function bodies open their brace on a line of its own, trailing comments are padded by varying runs of spaces, and a wrapped parameter list in `write_temp_file` sits one column off from the opening parenthesis. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. The engine code and its tests should all follow one style: opening braces attached to the declaration, trailing comments set off consistently, continuation lines aligned. Nothing the code does may change, so this should be a formatting-only pass.

This file holds the temporary-file helpers `begin_temp_file` and `finish_temp_file`, and after them `write_temp_file`, `write_file`, `create`, `sort`, `copy_records` and `set_password`. Each one puts its opening brace on the line after the signature. The two comments inside `write_temp_file` after `from.rollback_file()` and `fail_transaction()` are pushed out with two and four spaces so that they line up with each other. The second line of `write_temp_file`'s parameter list is indented one column short of the parenthesis it continues. Other files have the same habits: `sort_rows`, `rewrite_in_place` and `sort_in_place` in the sorting code, the fixture helpers and `TEST_F` bodies in the tests, and the padded member comments in `Row` and `Database::Impl`.

Nothing is broken at runtime. The problem is inconsistency, and the way to fix it is to pick one style and apply it everywhere at once, probably through the project's formatter rather than by hand. A partial pass would make the next few changes drag in reformatting of their own. I will attach every opening brace of a function to its signature, use a single space before a trailing comment, and re-align wrapped parameters to the open parenthesis.

Trailing comments need care. I am not removing alignment altogether. Consecutive commented lines still line up as a block: in `Row`, `order` and `id` stay aligned with each other, and `dirty` and `inserted` each stand alone because an uncommented member separates them. In `Impl` some of the commented members, such as `lock`, `field_index` and `cursor`, are broken up by uncommented ones in the same way, so each takes a single space. Inside `write_temp_file`, the two comments sit on an `if`/`else if` pair separated by uncommented lines, so each takes a single space as well. Reviewers should see this as mechanical, not as someone re-aligning comments by judgment.

The formatter also reshapes two places in the tests, and I accept both. The anonymous struct in `TextIsCutToItsByteLengthAtAWholeCharacter` is split onto separate lines and its case comments are re-aligned. The `kFields` initializer table is re-spaced into columns. The sorting file also loses a stray doubled blank line before the comment on `rewrite_in_place`. The formatter also re-indents the lambda passed to `rewrite_in_place` in `sort_in_place`, and I want to look closely at that hunk, since a large lambda body is where a reformat is hardest to review. The only thing I have to confirm there is that tokens stay in the same order.

Because no token changes, semantics are untouched. Default arguments such as `int *error = nullptr` stay, and so do the `const char *kind` parameter, the `PRAGMA journal_mode=OFF` / `BEGIN` / `COMMIT` sequence, and the lock and path checks in `write_file` and `create`. Nothing depends on comment text or column positions, so no other code has to follow. Headers and any other sources in the engine probably need the same pass, and I should check them so the style is uniform and not confined to the files I touched.

No new test applies, since behaviour is meant to be identical. The existing suite, including the fixture cases for blank records, text truncation and navigation, should build and pass unchanged. The one thing worth guarding is that running the formatter again over these files produces no further edits. A format check in the build, if the project has one, would pin that down better than any unit test.